On Windows, every window and dialog shows one icon, converted from the resources' XPM image. Both the large and the small (caption/taskbar) slot get that same bitmap, so it is scaled and looks blurry. Windows should show the executable's own icon at the sizes the system actually draws, and fall back to the XPM when the executable has none.

Right now the host holds a single HICON, built by IconFromXpm from the program's XPM. The dialog view and the property-sheet window send that one handle as both ICON_BIG and ICON_SMALL, so the small slot shows a scaled-down large image. The fix is for the host to carry two icons, set together and read through Icon() and SmallIcon(). Startup loads each one from the executable with LoadImageW, using the program icon id and the SM_CXICON and SM_CXSMICON metrics. A single LoadIcon would only give the default large size. I am replacing SetIcon rather than adding a second setter, so no caller can set one icon and forget the other.

For edge cases: if the large load fails, the XPM is the fallback. If the small one fails, SmallIcon gets the large handle. Teardown must destroy both handles, and must skip any that are null. Both window classes that send WM_SETICON have to switch to SmallIcon() for ICON_SMALL. Any other places that set icons probably need the same check. A test should pin that ICON_SMALL uses the small handle when one loads, and falls back to the large one when it does not.